Importing setup text quietly accepts numbers that the dialogs would never take. `station_id = 300` is stored as 44, and a print code of "-1 256 0" becomes 255, 0, 0. A bare number on a list or yes/no key is taken as a raw byte, and export writes raw bytes back as bare numbers. These values look like ordinary settings, but they mean something else. Out-of-range numbers should be refused with a message that names the line, key, value and allowed range. Raw bytes should be entered and exported only in a form that is plainly marked as raw.

Today the import stores an integer in a one-byte field by keeping only its low byte. So 300 becomes 44, -1 becomes 255 and 256 becomes 0, and the existing cases in these tests pin that wrapping down. On keys that normally take a text from a list or true/false, the import also takes a bare integer as the raw byte. Export then writes `com_port_1_baud_rate = 0  #` for a byte the dialog cannot show. Reading that back is ambiguous: on a numeric key a bare number is a value, but on a list key it is a byte.

I want one meaning per form. On a numeric key, a bare number is a value, and it must fit the field or be refused with "N is out of range (lo to hi)". The same rule holds for each number in a print code, so "255 256 0" fails with "256 is out of range (0 to 255)". I could clamp instead, but the dialogs refuse such input, and clamping would hide the error just as wrapping does. Raw bytes go through `{ raw = N }`, and export writes that same form with its trailing comment. So the mode, auto-LF and register cases become `{ raw = 7 }` and so on, and print codes keep their `{ hex = ... }` form. The setup-wide tests elsewhere follow the same rules. A `{ raw }` table with any other field is refused, and a raw number outside the field's width gets a range message that begins "the raw number".

For this file, the readable-keys table loses the wrapping print_code_3 case and uses an in-range station_id of 200. The refusal table gains the out-of-range print code with its exact message. The raw-export table expects the `{ raw = N }` spelling. The check-word case for key 81 should keep working unchanged. Negative print code entries are probably refused by the same check, and that is worth confirming in the parser.